The pack-only tuning values (the hook coder's memory, limit and step, and the LZMA fast bytes and dictionary size) are copied from the settings file into the shared core state and then back out for each coder call. No archive header records them, so the core state ends up carrying values that mean nothing outside a pack. Adding such a setting means touching several places.

Separately, the block-size refusal message hard-codes "1 to 131072 KB", which can drift from the limits it describes. I want both settled so pack settings and the block range each have one source.

Today PackSteps reads a PackSettings from the settings file. It copies the hook and LZMA fields into CoreState (hook_mem, hook_limit, hook_step, lzma_fast_bytes, lzma_dict_kb), along with block_bytes, method_number and lmem. MethodCallOf then builds the MethodCall from CoreState and copies those same five fields across one by one. PackHook and ContextOf read them from the MethodCall. So each of these values passes through two copies and a global record. For unpacking, the values in CoreState are leftovers from whatever was last set, or zeros, and nothing reads them.

The root cause is that CoreStateRecord mixes two kinds of data: what a header says, and what the settings file says during a pack. block_bytes, lmem and method_number belong in it because a header key (BS, LM, HA) carries them. The hook and LZMA values have no header key. I will take them out of CoreStateRecord. Instead, the PackSettings that PackSteps already holds will ride along: PackSteps passes it to PackPayload, PackPayload passes it to MethodCallOf, and MethodCall stores it as a settings member.

I could add the five fields as extra parameters to PackPayload and MethodCallOf. That keeps the field-by-field copying and the same growth problem, since every new setting adds another parameter. Carrying the whole PackSettings in MethodCall means the coders read c.settings.hook_memory, c.settings.lzma_dictionary_kb and so on. A new pack-only setting then only touches the settings struct and the coder that uses it. MethodCallOf gets a defaulted PackSettings argument, so the unpack paths keep calling it unchanged. Unpacking then sees default settings, which it never reads. I will say this in the comment on MethodCall, and also that block_bytes is header key BS.

For the block range, the check in CheckPackable compares block_kb against kMinBlockBytes / 1024 and kMaxBlockBytes / 1024, which come from the chunk-framing header, and then prints a literal range. I will state the range once, in KB, next to the settings, as the range of the block setting. The chunk-framing header then derives its byte limits from it. CheckPackable compares against the KB constants directly and builds the message from them, so it no longer needs the chunk-framing include. The KB values should probably be 1 and 131072, so that accepted sizes and the message text stay exactly what they are now. I need to confirm that when defining them. The comparison stays strict on both ends, so both endpoints are still accepted.

Beyond this function, several other places have to change. In the dispatch, PackHook and ContextOf must read from c.settings. The MethodCall header needs to include settings.h. CoreStateRecord loses its five fields. Any other writer or reader of CoreState.hook_* or lzma_* has to go, and I will search for them. ReadPackSettings must still fill the same fields, in the same order, with the same defaults.

For tests, I want to pin down several things. Non-default hookmem, hooklimit, hookstep, lzmafb and lzmabs values in the settings file should reach the hook entry and the driver context unchanged. Unpacking an archive made that way should work without any of those values. Block sizes of 1 and 131072 KB should be accepted for a method that writes the block-size key. Values just outside that range should be refused with the same message text as before.